When a shader fails to compile or its program fails to link, the player shows nothing useful. The object just renders wrong or not at all, and the driver's explanation is lost. I want a failing vertex or fragment shader, or a failing program, reported on stderr. The report should name the component and include the driver's log text, so content authors can fix their shader source.

The extension function table loads its entry points from the current rendering context. Today its shader group covers attaching, compiling, uniform setting and UseProgram, but it has no way to ask whether a compile or link succeeded and no way to fetch the info log. The new shader code checks GL_COMPILE_STATUS and reads GL_INFO_LOG_LENGTH and the log for both shaders and programs. For that it needs GetShaderiv, GetShaderInfoLog, GetProgramiv and GetProgramInfoLog in the same X-macro list, so they are resolved like the other extension functions and called through gl. I am adding them at the end of the shader group, before ActiveTexture, and noting in the comment that they exist only for failure reporting.

The signatures must match the GL prototypes exactly, because the macro probably generates both the pointer types and the forwarding calls. That means GLchar* for the log buffer and GLsizei* for the written length. How the table resolves names, and whether it adds any suffix, still needs a check. These are core GL 2.0 names, not ARB ones, like the other shader entries. A test should compile a deliberately broken fragment shader and check two things: that stderr names the component with the driver's log, and that the "(the driver gives no log)" fallback appears when the log is empty.